When the editor is started in its screenshot mode, nobody is at the screen to respond. Yet a start-up check failure still raises a modal critical dialog, and later messages also go through the normal Qt message port. Either of these can block the run forever. In screenshot mode, start-up problems should be reported on standard error and interactive messages should be suppressed, so that automated runs never hang waiting for a click.

Right now StartUpError always calls QMessageBox::critical with the fixed "Tessaly" caption. RunEditor also always installs the TQtMessagePort through SetMessagePort. The screenshot option is parsed but doesn't change either behaviour, so an unattended run can stall on a dialog. My fix is a file-local flag that I set from parser.isSet(screenshot) right after parser.process(app). When the flag is on, StartUpError prints "Tessaly: <text>" to stderr using toLocal8Bit, and otherwise it keeps the message box. I make it a file-scope variable rather than threading a parameter through because StartUpError is called from several checks, such as DisplayIsEnough. The flag has to be set before any of those checks run, so I should confirm none of them fire before process().

For the message port, I skip SetMessagePort when unattended. The TQtMessagePort object is still constructed, which is harmless. Whatever happens with no port installed still needs a look: probably a default or null port. I need to make sure callers tolerate that and don't dereference a null pointer. I leave the clipboard port untouched. A test should start the editor in screenshot mode with a failing check and confirm that the text lands on stderr and the process exits without a dialog.